When a part of the formatted text is indented, every line break inside it gets the part's indent, even where the next line is empty. The output therefore carries lines made only of spaces: PL/SQL blocks come out as "x := 1;\r\n  \r\n  p(2);". These are trailing blanks in the result and should not be there. An empty line inside an indented part, or next to a nested part, should stay truly empty, while lines with content keep their indent.

Today IndentSubsequentLines appends the indent right after every CRLF, whatever follows, and TrimTrailingBlanks then probably only cleans the very end of the result. The text form's indented parts seem to behave the same way: a blank line between statements in a block picks up two spaces. That is where the "\r\n  \r\n" in the PL/SQL texts comes from. The right fix is to not write the indent in the first place, rather than strip blanks from each line afterwards. The indent belongs to a line only if that line has something on it. So in IndentSubsequentLines I write the indent after a CRLF only when a character follows and it is neither '\r' nor '\n'. A lone LF after a CRLF then also stays unindented, and because a bare LF is not a CRLF, the text after it is not indented either. I'll pin that down as a case, not leave it as an accident.

In the text form the harder cases are where pieces meet. One piece can end in CRLF and the next start with CRLF, so whether to indent has to wait until the next piece's first character is known. Around a nested part, the empty line inside it and the one right after it must both stay bare, while the outer indent still resumes for "d". The test should cover one empty line and two in a piece, the empty line that starts the following piece, the lone LF, and the nested part. The PL/SQL expectations lose their blank-only lines. A text of only blanks now formats to nothing, and formatting that empty text again yields "No sql statement!". So the format-again check has to accept that refusal for empty output, and the helper comments should say that lines made only of blanks count as lines ending in a blank.